The serviceMain tests repeat the same setup in nearly every case. Each one declares a ServiceWorld, a ScriptedRuntime and a ServiceSession built from ctx, config, rt.make(), the name "x" and an empty extraction, and then calls a small helper. That boilerplate hides what each test is really about, which is how the runtime is scripted and what the SCM sees. I want each serviceMain test to state only its scenario, with the session wiring done once in one place. The dispatcher test should also set a config key the same way the other launcher tests now do. Test behaviour and assertions must stay exactly the same.

Today every serviceMain test builds the same scaffold by hand. It makes a ServiceWorld w and a ScriptedRuntime rt, then a ServiceSession session(w.ctx, w.config, rt.make(), "x", {}), and finally calls runServiceMain(session, args). That helper just wraps serviceMain in test::exitOf and returns the optional ProcessExit. The runtime scripting differs between tests: duringLaunch, duringExit, duringLoad, duringDeletion, loads and launches. The assertions on rt.calls, rt.launchedWith and the SCM reports differ too.

I'll replace the free helper with a small fixture struct, MainWorld, that derives from ServiceWorld. It owns the ScriptedRuntime and an optional ServiceSession, and its runMain(args) method emplaces the session and runs serviceMain under exitOf. Tests then configure w.rt directly and call w.runMain. I could instead construct the session eagerly in a constructor, but that would not work. The runtime's scripts and flags, and world fields such as w.ctx.cleanupList, w.scm.registerFails and w.fake.module.commandLine, are all set after the world exists and before serviceMain runs. rt.make() probably captures the runtime's current state when it is called, so building the session lazily inside runMain keeps the setup order the tests have today.

Keeping the session in an optional member, rather than as a local inside runMain, matters. Several tests call w.scm.processEndHook() after serviceMain has returned, or check w.fake.exit.hooks. Those hooks probably report through the session, so it has to outlive the call. Today that works because the session is a local in the test body. As a member of the world it lives just as long, and I'll say so in a comment. Member order also matters: rt must be declared before session so the session is destroyed first. The base ServiceWorld's ctx and config are constructed before both.

Edge cases include the loop tests, StopBeforeTheJvmExists and NoJvmOrFailedLaunch. Each builds a fresh MainWorld per iteration, so no session carries over. The conditional assignment to (duringSearch ? w.rt.duringLoad : w.rt.duringDeletion) still works on the member. The test where the JVM's runtime calls processEndHook from inside duringExit and then throws ProcessExit{0, false} still needs w.scm.processEndHook to be wired by then. That is true because runMain emplaces the session before serviceMain starts. Passing Extraction{} explicitly replaces the braces argument, and the meaning does not change.

Beyond serviceMain, the dispatcher test assigns w.config = w.config.with(...). The other launcher tests are moving to a set(key, value) helper on the shared world, so I'll switch this test to w.set(...) for consistency. That assumes ServiceWorld picks up set from the same base, which is worth a quick check. That dispatcher test keeps its own ScriptedRuntime, because it builds a ServicePath rather than a session.

No assertion changes. Every existing expectation should pass unchanged against the new fixture: the report states 4, 3 and 1, the exit codes, the quick flag, the recorded call sequences and the launcher arguments. That shows the refactor preserved both the setup order and the session's lifetime. If a test that invokes processEndHook after runMain breaks, that would point to the session being torn down too early.